During a kinetics run, readings do not keep a steady pace. Each one is stamped with the seconds elapsed when its result is stored, not when it was asked for. The periodic timer also lets each reading drift from the intended n × Δt. I want readings to fall due on a fixed grid from the start of the run, so that lateness never accumulates. A late reading should keep the time it was actually requested at. Due times missed while the program was busy should be skipped rather than fired in a burst. Changing Δt mid-run should keep the grid consistent.

Today `Demarre` records `InstantDebut` and `MsDebut` and clears the point count, and nothing more. Pacing is left to a repeating timer whose interval is `DeltatMesure * 1000`. `AjoutePoint(absC)` stamps the point with `SecondesEcoulees()` at the moment the value is stored, and it uses that same moment for the end-of-duration check. So the stamp includes however long the exchange with the instrument took. A periodic timer can also fire early or late, so nothing keeps reading n near n·Δt. `DeltatPlus` and `DeltatMoins` just bump `DeltatMesure`, which would rescale every past due time if due times were derived from it.

I'll keep the pace as state in `TCinetique` rather than in the form's timer. `msOrigine_` holds the due time of reading 0 and `creneau_` holds the index of the next reading, with `Echeance(n) = msOrigine_ + n·Δt·1000`. `MsAvantLecture` returns the wait until the next due time, clamped at 0, so the form can re-arm a single-shot precise timer and never fire early. `LectureDemandee` advances `creneau_` to the larger of creneau_+1 and the first slot after now, so missed slots are skipped and not caught up. It returns `SecondesEcoulees()` at the request, so a late reading keeps its own truncated time. `AjoutePoint` takes that instant instead of reading the clock again. Changing Δt goes through `ChangeDeltat`, which re-anchors the origin at the last due time, `Echeance(creneau_ - 1)`, or at the current origin before any reading. Next it sets `creneau_` to 1 if a reading was already requested, else 0, so the new pace starts from there. The form stops setting an interval and instead arms the timer per reading; I still need to check that every caller of `AjoutePoint` passes the instant.

Existing tests need `c.LectureDemandee()` as the second argument. A new test should pin down the following. Right after `Demarre` the wait is 0 and the first reading is at 0. The wait is 3000 next and is 10 ms short of due. A request at 3.005 s gives 3, and the next wait counts from the grid (2995). A request at 7.5 s gives 7, not the 6 s grid time it was due at.